Today the server's broadcast queue is bounded only by message count, not by total text size. A few very large chat messages can therefore pile up without limit. Each connection also gets its own copy of every broadcast, even a connection that is far behind, and queued chat can delay replies to slow clients. Broadcasts should have a bound on total size as well, and should not be copied per connection. A client that is far behind should miss chat but stay connected.

Right now the ServerSocket constructs its base Socket with bounds of MAX_BROADCASTS texts and SIZE_MAX units, so the unit size of queued broadcasts is unbounded. In pass(), each popped broadcast string goes to every connected ListenSocket through send(). Each connection copies the text and counts it against its own MAX_QUEUED_UNITS. A slow client that fills up on chat gets closed, and its replies wait behind the chat. I want to bound the broadcast queue by units too, with a constant MAX_BROADCAST_UNITS of 4 Mi code units that matches the per-connection limit. A broadcast over either bound is refused with SEND_FAILED, as it is now over the count bound. The popped text becomes a SharedText that each connection's queue refers to without copying.

Instead of send(), the loop calls an offer path. It queues the broadcast only while the connection holds no more than BROADCAST_HIGH_WATER units, counting the message being written. Past that, the connection misses the broadcast and stays open. I choose this over refusing the broadcast globally because chat is best-effort, and one stalled client should not starve the others. The header comment needs to say all of this. The sockets_ comment should also state that the vector is touched by the network thread only. Tests should check that an oversized broadcast is refused while the server keeps listening, and that a stalled client misses broadcasts but is not disconnected.